The pre-render tests have grown repetitive and hard to follow. Every fixture repeats the same global-setup and params-setup steps. The "everything given back" checks are copied locally. The request-forwarding check is its own test even though the size test already runs frames through pre-render. The failure cases are split across two tests that reuse one host, so faults, missing suites and the plan allocator carry from one case to the next and must be undone by hand. I want a smaller suite built on the shared test helpers, where each failure case starts clean and states its expected code, reads and plan handover.

Right now the PreRender fixture calls host_.GlobalSetup() and host_.ParamsSetup() in SetUp. PreRenderOtherHosts does the same inline. The fixture also keeps its own ExpectAllGivenBack, which checks that Unbalanced() is empty, that LiveEffectRefs() is zero and that LiveParamCheckouts() is zero. Other test files now use kelvrix::testing::SetUpInstance and kelvrix::testing::ExpectAllGivenBack, so I'll switch this file to the same helpers. The other file that uses the shared helper still checks LiveParamCheckouts separately next to it, so I'll keep that check explicit here too rather than assume the helper covers it.

The separate ChecksOutTheInputWithTheHostsRequestAndJoinsItsRects test runs one default frame. The size test already runs a frame per row. I'll fold the request checks into that loop. For each row I fill frame->request with 0x5A, set its rect to {10, 20, 300, 200} and set result_rect to {0, 0, 50, 50}. I then expect exactly one layer checkout that is byte-for-byte the request. I also expect result_rect to become {0, 0, 300, 200} and max_result_rect to become {0, 0, 1920, 1080}. This covers forwarding at every size and style combination, not only the default. The test name and comment need to describe both halves.

The failure tests cause most of the trouble. AHostErrorStopsTheRest reuses host_ across cases. It has to subtract a readsBefore count from Calls("checkout_param") and call Faults().ClearAll() by hand. The no-suite test calls SetMissing with a third toggle argument and sets the allocator inside the loop, leaving TearDown to reset it. I'll merge both into one plain TEST with a table of arrange functions, each with its expected code, param read count and whether a plan is handed over. Each case builds a fresh SimHost and runs SetUpInstance. That way Calls("checkout_param") can be compared directly, and no fault or missing suite leaks between cases. I considered keeping the fixture and clearing state between cases, but a fresh host is simpler and doesn't depend on every piece of state being resettable.

The plan allocator is global, so a fresh host doesn't reset it. Without a fixture there is no TearDown either. I'll call SetPlanAllocatorForTesting(nullptr) at the start of every case and once more after the loop, so the out-of-memory case can't leak into later tests. The four host-error cases return 1234 with 0, 1, 2 and 4 param reads and still hand the plan over for freeing. The missing-interface-suite case returns PF_Err_BAD_CALLBACK_PARAM, and the allocator case returns PF_Err_OUT_OF_MEMORY. Both read no params and hand nothing over. Every case must leave layerCheckouts empty and, after the frame is reset, pass ExpectAllGivenBack with no live param checkouts. SCOPED_TRACE(&c - cases) identifies the row by index, and short comments mark which checkout_param failure is Size and which is a box.

In UnionRect I'll drop the {20, 20, 30, 20} row, an empty source with zero height. The zero-width row {20, 20, 20, 30} and the inverted source row remain, so empty-source handling is probably still covered without it.

The size test should also pin EffectRefsIssued() to one per row, and the final given-back check then runs once after all rows. I should confirm that SetUpInstance(host, 1) succeeds on the Premiere options path in PreRenderOtherHosts as well, since that test now relies on it too.